While restoring a backup, the progress window sits frozen at the end of the copy with no label change. The copy is then checked page by page before it takes the database's place, and on a large file that check takes a long time. It cannot be stopped, and the window does not repaint. The user should see that the backup is being checked and be able to cancel. Cancelling leaves the database as it was.

Today restoreDatabase copies the source with progress reported through CopyProgress, then calls Store::checkBackupFile with CheckDepth::Whole. That runs PRAGMA integrity_check with no callback at all, so the Frmbackup dialog gets no events, cannot paint, and its cancel is ignored. This file holds the Persian UI strings in BackupText, and I need a label for that phase next to Copying and StopCopy. The label says all pages of the backup are being checked for soundness. Rather than adding a second callback type, I reuse CopyProgress with done and total of -1. whileCopying switches the bar to an endless range and shows the new label.

The check gets an optional keepGoing, hooked in through an sqlite3 progress handler. When that interrupts the check, the result is reported as cancelled, not as damage, so a stop counts as RestoreFailure::Cancelled rather than Refused. The test stoppedCopyLeavesNothing should gain a row that cancels while the label equals the new string. That row should confirm the database is unchanged.